The login dialog has three annoyances. Pressing Escape does nothing: it is swallowed on purpose, so a user who opened the login by mistake cannot back out to the main window without a mouse. The version caption blinks by hiding and showing itself, which makes the label disappear outright on every tick. The dialog also carries its own private button-making helper, duplicated in other forms. Escape should cancel the login and return to the main window; "Fechar" stays the way to end the program. The version text should blink without vanishing. Buttons should come from the shared helper.

Today the login dialog builds its six buttons through a file-local `botao` helper. It creates a `QPushButton`, sets the object name and tooltip, and turns `autoDefault` off. The version label `versao_` is given a size policy with `setRetainSizeWhenHidden(true)`. A 400 ms `timerVersao_` then calls the `versaoTimer` slot, which flips `setHidden` on the label, and the label stays hidden for every other tick. `keyPressEvent` catches `Qt::Key_Escape`, accepts it and returns. The comment explains this: a borderless window offers no way out but its buttons. So Escape is dead.

Escape first. I no longer want it dead. It should mean "give up logging in and go back to the main window", which is `reject()`. Accepting the event before rejecting still stops it from propagating further. Closing the program is left to "Fechar", so I'm rewriting the comment to say exactly that. What I still need to check is the caller of this dialog. It has to treat `QDialog::Rejected` as "stay in the main window" and not as "quit". If it currently exits on anything other than Accepted, that logic has to change along with this.

For the blink, hiding the widget is the wrong tool even with the retain-size policy. A hidden label is gone for that interval, and the policy exists only to patch the layout jump. Other forms do the same thing: the vacancy panel toggles its "Pesquisar por Escola" caption with its own timer and its own retain-size policy. A shared behaviour that blinks the text by colour keeps the label in place, so nothing under it moves and neither form needs the size-policy workaround. I'm installing it on `versao_` with the existing timer. That keeps the 400 ms interval and the object name "versao", while the dialog drops its own `versaoTimer` slot. The slot's declaration in the header has to go as well. Where `timerVersao_` is started probably hasn't changed, but I should confirm the shared behaviour doesn't expect to start the timer itself.

The button helper moves to a shared header, because the same function is copied in the school registry search form. That copy has an extra icon argument and a different parameter order. A single `widgets::botao(nome, texto, pai, dica, icone)` covers both. Here I'm keeping the call argument order as it was and only qualifying the name, so the video button keeps its "Video Aula - Ajuda" tooltip. Each button keeps its object name, and "bntremoto" stays spelled as it is, since code elsewhere may look buttons up by that name.

On edge cases: Escape pressed while focus sits in the user or password field should still reach the dialog's `keyPressEvent`, because the line edits don't consume Escape. The event filter installed on `senha_` needs a look to be sure it doesn't intercept key presses first. For the blink, the label keeps its text and geometry throughout, so the IP and network labels under it stay where they are.

A test should check the following. Sending Escape closes the dialog with `QDialog::Rejected`, and the caller then shows the main window and does not end the program. Across several timer ticks `versao_` stays visible and its geometry is unchanged, and so are the geometries of the labels under it. The buttons found by object name still have `autoDefault` false and the expected texts and tooltips.